The app settings save and the service config save each carry their own hand-written "write aside, then replace" logic, and the two have drifted apart. The service save can report success on a full disk while leaving a truncated file. Both should share one write path. On a full disk, either save should fail loudly and leave the previous file untouched. The tests should check this the same way.

Today both SaveConfigToFile functions build a QSaveFile by hand. The app config version flushes explicitly, because commit() does not notice a short final write. The service config version only compares the write() return value before commit(). For texts smaller than Qt's 16 KiB write buffer, the bytes reach the disk only at commit, so a failure there probably goes unnoticed. I want one WriteFileAtomically helper that creates the folder, writes, flushes, and commits. Both savers call it, with an open-mode argument for the service loader's Text flag. Fixing the service copy alone would leave two copies free to drift apart again.

In the tests, each one currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and restores things afterwards by hand. I'm moving that into a scoped FileSizeLimit with an isActive() check, so the limit is undone even when a QVERIFY returns early. This app-config test uses a 64-byte limit. The service test should drop its padded 64 KiB config and use the built-in one, asserting that it stays under 16 KiB. That size is exactly the case that used to slip through. A dedicated helper test should cover sizes on both sides of the buffer and check that the old file and the directory listing stay unchanged. It should also cover the failures where a file blocks a folder or a folder blocks the file.